When a page steps an inventory item's stock down or up by one, it sends an absolute quantity computed from the list it read earlier. If someone restocked the item elsewhere in the meantime, that restock is silently lost. Pages need a way to move the stock relative to what the server currently holds, never going below zero, so concurrent restocks survive.

Today update_inventory only knows an absolute quantity. It reads the row, merges, and writes inside one immediate transaction, and the merge sets row.quantity to the sent value clamped at 0. The transaction guards against a concurrent check-in overwriting, but it can't help when the client itself computed the new number from a stale list: a page that read 10 and sends 9 wipes out a restock to 20. I'm adding an optional quantity_delta to UpdateInventoryRequest, parsed with opt_double like quantity. Inside the same transaction it is added to the stored row.quantity and clamped with max(…, 0.0). Doing the addition server-side on the freshly read row is what makes it correct. A client-side read-then-write would keep the race.

Sending both quantity and quantity_delta is ambiguous. I reject it up front as a validation error ("quantity 與 quantity_delta 只能擇一"), before acquiring a connection, so nothing in the body is applied. A null delta should behave like a null quantity and keep the stock. The test should pin several things. After a 20 restock, −1 gives 19 and updated_at advances. A fractional +1.5 gives 20.5. −50 clamps to 0. Null with notes keeps 0 but stores the notes. A combined body returns 400 and leaves quantity and notes unchanged. The header comment and the error list on update_inventory need updating too.